The reformat dialog works out the volume's centre with its own loop over origin, spacings and direction cosines. The same voxel-to-patient arithmetic is repeated elsewhere in the reformat code. There should be one place that maps voxel coordinates to patient space, so the copies cannot drift apart.

In the CReformatDlg constructor I place the crosshair at the volume's middle. A loop adds half of (columns−1)·columnSpacing along rowDir, (rows−1)·rowSpacing along columnDir, and (slices−1)·sliceSpacing along normal, all to origin. Afterwards start.cross overwrites the result when it is given. GridOf repeats this arithmetic for the corners. The header declares Volume::VoxelOf but has no inverse, and small vector helpers are redefined in each file. So I am adding Volume::PatientOf(c, r, k), moving Vec3 into a shared header that probably also holds Dot and Minus, and calling it here.

The middle is then PatientOf((columns−1)/2.0, (rows−1)/2.0, (slices−1)/2.0), with the divisions done in double. Using start.cross.value_or makes the override one expression, and the centre is still computed in every case. A test should check that PatientOf returns origin at (0,0,0) and that VoxelOf(PatientOf(c, r, k)) round-trips, including on oblique volumes. It should also check that the default crosshair lands on the centre voxel for an odd-sized volume.